The clock-seeded random source can only be made by reading the clock inside the call, so nothing can check that starts at different times draw different series, or that the clock's finest tick reaches the seed. Also, DrawInt's comment understates its rounding.

Today `SeededFromClock` reads `high_resolution_clock::now()` inside the .cpp and casts the tick count straight to a `uint64_t` seed. Because the time is read inside the call, a test cannot choose it. I want a factory that takes a clock time point and seeds from its `time_since_epoch().count()`. `SeededFromClock` then becomes a one-line inline wrapper over `Clock::now()` in the header, so its callers stay as they are. A `Clock` alias in the header names the clock in one place, and `<chrono>` moves to the header with it. Passing in a clock object or making the class a template would also work, but either is heavier than a single time-point parameter. A test should fix two things: the same time point gives the same series, and two points one tick apart give different series.

The `DrawInt` comment argues that only the product `span * u` is rounded. But `UnitAt` already rounds when it divides k by `kUnitGrid`, so there are two roundings. Together they could lift a product onto a whole number n only for a u within a few rounding steps below n / span. No grid point lies that close: the nearest ones are a whole grid step away. At n / span itself the product comes back as exactly n. The code stays the same, and the exhaustive draw test still checks every grid point. I'll reword the comment to state that argument.